The KestruneBuild namespace exports a RegistryVersionMajor constant that nothing seems to need any more. It sits beside the build facts that code really depends on and adds noise. It should be dropped so the build-facts interface lists only what callers use.

Right now KestruneBuild defines RegistryVersionMajor directly from KESTRUNE_RAD_REGISTRY_MAJOR, and the header declares it extern with a comment giving 37 as the example for registry version 37.0. The facts callers actually need are already derived from that same macro. NamedMenuImages covers the 22 and 23 builds, SourceEditorIID picks the 11.0 interface id, and IDERegistryKey builds the "Software\\Embarcadero\\BDS\\<major>.0" path by stringizing the macro. With those in place the raw integer is probably redundant. Deleting it is better than keeping it "just in case", because a bare version number invites new scattered comparisons when a named fact should be added instead.

I'll remove the definition and the extern declaration with its comment together, so no declaration is left without a definition. Before doing that I still need to search the project for any remaining RegistryVersionMajor references, because a leftover use will fail to compile or link. The macro itself stays, since the other constants depend on it. The relevant check is just that every build configuration still compiles and links.